Subtitle files are replaced on disk through write-and-swap logic that lives inline in the SRT sync code. Other code that writes files probably needs the same guarantees. We want one shared behaviour: the original stays intact on any failure and callers get a readable error.

WriteReplacing currently opens a QSaveFile on the target and writes the bytes. It treats a short write (fewer bytes than bytes.size()) or a failed commit as an error. On failure it copies errorString into the optional error pointer, calls cancelWriting and returns false. Nothing about that is wrong for this caller. The trouble is that the same pattern probably appears in other places, and each copy may handle short writes, cancellation and error reporting a bit differently. I would rather move it into a small utility, SafeWrite::Replace, and have WriteReplacing simply forward to it. I keep WriteReplacing rather than removing it, so its callers in the sync code don't change. The QSaveFile include goes away here.

The helper has to keep the current contract exactly. It must return false on open, short-write or commit failure. It must fill error only when the pointer is non-null, and it must leave the existing target untouched if anything fails. I still need to find any other QSaveFile users and decide whether to switch them too. Tests should check three things: a successful replace leaves the exact new contents; a failure, such as an unwritable directory, returns false with a non-empty error and the old file unchanged; and a null error pointer is accepted.